The check for whether a stored program is an organ-mode program is duplicated. The program store compares the type byte against a bare 'x', and the program-select display does its own comparison against a separate constant. The two could drift apart. The organ type value should be defined once, next to the program layout, and every caller should ask the program store.

Right now `isOrganProgram` reads the byte at `ProgramLayout::programTypeOffset` and compares it to a literal 'x'. Its comment hardcodes "Byte 157". Meanwhile `DisplayMePrgSel` reads the same byte through the bank and compares it to its own `kOrganType`. That gives two definitions of one fact. If either changes, the display and the store disagree about which programs are organ programs.

I'll put the type value beside `programTypeOffset` in `ProgramLayout` as `organProgramType`. The layout already owns the offsets, so the value belongs there. `isOrganProgram` will compare against it, and its comment won't repeat the number any more. `DisplayMePrgSel` will call `programStore().isOrganProgram(id)` instead of repeating the comparison. `kOrganType` is probably unused after that, so its definition and any other users need a look. A record shorter than the type offset still reads as zero there, which is not an organ.

A test should confirm that a record with 'x' at offset 157 reports organ, that any other value does not, and that a short record does not.